When the user presses Cancel during the evolutionary nadir estimate, the run should stop at the start of the next generation. The progress box should name that generation when it stops. The run must still throw away whatever the completed generations did to the estimate, put back the starting nadir point, and keep the solutions it found. At the moment nothing shows that the estimate really returns to its starting value once generations have already changed it.

Right now the generation loop in the estimator checks for Cancel only through its existing progress update, the one that reports the evaluation count. It has no check when a generation begins. The current test sets cancelAtUpdate = 1, so it cancels on the very first update, before any generation has had a chance to move nadirPoint. Its assertion that the estimate equals the starting value therefore proves little. Its EXPECT_GE on basketCount also accepts a run that stored nothing.

I plan to give each generation an opening box update that shows the generation number and returns false once Cancel is pressed. The extra true argument to update is probably a forced refresh, but I still need to check that. In the test, counting updates to pick the cancel point is fragile, because the number of updates per generation depends on how evaluation goes. A small subclass of ScriptedUiPort is more robust. It passes every call to the base class and cancels once the shown text contains "generation 3 of", which ties the test to the kEaProgress wording. As a control, the test first runs an uncancelled copy of the workspace with maxIter = 2 and asserts that its nadirPoint differs from the start, so the later equality check means something. The cancelled run should then end with EaEnd::Cancelled and generations equal to 3. Its nadirPoint should be unchanged, basketCount should be strictly greater than before, the task box should be closed, and the last dialog should be kEaStoppedByUser.